Several lines in the HostPdfBoxes tests run past the project's line-length limit. Two are the `update.find(...)` calls in the page-order test. Three are entries in the table of broken page trees, where a long `Pdf({...})` argument shares a line with its case label. These lines stand out against the rest of the file, and they will probably trip the formatter or style check. They should be wrapped to fit the limit in the style the file already uses. What the tests check must not change: the same strings, the same inputs and the same expected errors.

The page-order test calls `HostPdfBoxes::Update` and then looks for two object headers in the result. One is "4 0 obj" with parent 5 0 R and a 100 by 100 MediaBox. The other is "3 0 obj" with parent 2 0 R and a 200 by 100 MediaBox. It then checks that both are found and that the first comes before the second. Each search sits on one line together with a long `const std::string::size_type` declaration, and that makes the line too long. The test for an unwalkable page tree builds a table of cases. Each case has a label, a PDF made with `Pdf({...})`, and the expected error. Most cases fit, but "kids that are no references", "a page listed twice" and "a kid that is no page" each carry a three-object PDF next to the label and go over the limit.

Nothing here is a logic fault. It is purely layout, probably caught by the project's formatter settings. For the declarations I break after the `=` and put the `find` call on a continuation line with the deeper indent the file seems to use for continuations. I considered splitting the search strings themselves into adjacent literals. I decided against that: keeping each expected header whole on one line makes it easy to search for and easy to compare with the PDF text. For the three table entries I keep the label on its own line after the opening brace. The `Pdf({...})` argument then goes on the next line, lined up under the label, the same way the expected message already sits on its own line. Nearby entries such as "a node without kids" already put the expected message on its own line this way, so this follows the house style. I won't invent a new one.

The cases that already fit stay as they are. I'll leave "a catalog without pages", "a node that is its own kid" and "a kid the file lacks" alone, so the change stays small. Every literal has to stay the same byte for byte, down to the spaces inside the dictionaries and the `\n` in the search strings. If any of them changes, a test would quietly check something else.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. I still need to check that running the formatter on the file afterwards leaves it unchanged, so my hand wrapping agrees with the configured style. Other files may need the same cleanup, and I'll check them separately.